The info command only reads structures through the connection table, so it cannot report on SMILES files, and it has no way to get the formula, weight and monoisotopic mass of a Molecule. The goal is for info to work from a Molecule for any supported input, SMILES included, with the same columns as before.

Today this file can give ChemMolWeight for a Molecule, summing each atom's weight plus its implicit hydrogens, but a composition (isotopes, charges, unknown atoms) exists only for a table through TableComposition. The info subcommand is moving to Molecule-based records, so it needs the same TComposition from a Molecule. That lets CompositionFormula, CompositionWeight and CompositionMonoisotopicMass give the same answers whatever the reader. I do not want to convert to a table first, because a molecule can be too large for the table. Instead I build one TFormulaAtom per atom from Element, MassNumber, Charge and ImplicitHydrogens and pass them to ComposeAtoms, which does the counting the table path probably already shares.

Explicit hydrogen atoms count as atoms, so they fall into the H total like any other element. The vector is sized from AtomCount, so an empty molecule yields an empty composition. The header needs a declaration, and this file needs <vector>. A test should check that the formula, weight and monoisotopic mass of one structure read as a molfile match those computed through the table, that isotopes and charges carry through, and that an unknown element leaves the weight empty.